The project editor has no way to give a project its own hourly rate. Today a project's time is always valued at the client's rate, even when a particular job is agreed at a different price. I want a field for the hourly rate in the project editor, after the flat price. If the field is left empty, the client's rate applies. When the rate changes, the value of the project's time has to be recalculated and stored in the same save. The list and the project's page should then show the new figure at once, without a manual refresh.

Right now TForm3 builds the period panel with a text field for Pauschalpreis and nothing for a rate. editProject binds a fixed list of project columns ending in Pauschalpreis, and save stores the three dates and then posts through EntryForm::postAskingOnConflict. The project row already has a Stundensatz column, which the test setup probably relies on. Since nothing in the editor touches it, the value of a project's time depends only on the client's rate. The task editor is getting the same kind of field (AStundensatz), so the project level is the gap to fill.

Adding the field itself is simple. I add another text() call for PrStundensatz labelled "Stundensatz:" under the flat price, add "Stundensatz" to the columns editProject binds, and insert PrStundensatz into setTabOrder between PrPreis and DBAdvMemo1. The tabOrder test's expected list has to change to match. A comment should say that an empty field means the client's rate applies, because that is the rule users need to know.

The real work is keeping the stored value in step with the rate. Recomputing in the UI layer would duplicate logic that belongs with billing, so I call ProjectValue::recomputeProject with the connection and the project's Nr. The question is when to call it. If I call it after postAskingOnConflict returns, the rate is saved but the value is not, and a failure between the two leaves a mismatch. postAskingOnConflict takes a callback that runs as part of the post, so I pass the recompute there. The rate and its consequence then land together or not at all. The task editor does the same thing with recomputeTask.

I only want to recompute when the rate actually changes. So before posting I compare PrStundensatz->text() with the field's current asString(), on the assumption that before the post the field still holds the value it was loaded with. This deserves a check: if the bound edit writes into the field as the user types, the comparison would always read as unchanged. The task editor uses the same pattern, so it is probably fine, but a test has to prove it. Emptying the field counts as a change, because it switches the project back to the client's rate. The comparison is on text, so typing "87,50" over a stored "87,5" also counts as a change. That costs at most one extra recompute and does no harm.

After a successful post, the value is worked out in the database, so the dataset in memory is stale. In the follow-up runGuarded block I call projects.refresh() when the rate changed, before reading ErledigtP and emitting saved. That way the list and the project's page show the new value.

For tests, refusedValueKeepsEditorOpen gets a row for the rate with "87.50" and "87,50", so a rejected value keeps the editor open just as it does for the flat price. A new data-driven test creates a client at 80 and a project at 60 with 90 billable minutes. It then types a rate and checks the stored rate and the value: 100 gives 150, "87,50" gives 131,25, and an emptied field falls back to the client's rate and gives 120. That pins down both the recompute inside the save and the fallback.